The PNG code uses mixed layout styles. Some switch statements put each case label and its return or call on a single line. Some lines run past the column limit the rest of the project keeps to. Some one-line functions have their body on the same line as the signature. I want this brought into one consistent formatting style across the PNG sources and their tests. The behaviour must stay exactly as it is. The goal is cleaner, uniform diffs in future work.

In this header, PngRowBytes and PngFilterOffset each switch on ColorType, and every case label sits on the same line as its return. PngRowBytes computes the filtered row byte count from Width and Depth: multipliers of 3, 2 or 4 for RGB, grayscale-alpha and RGBA, and a rounded-up bit count otherwise. PngFilterOffset gives the per-pixel left distance. Neither function has a bug. The problem is only that their layout differs from the rest of the codebase once a formatter is applied everywhere. I will move each return onto its own line under its case label. Every expression stays exactly as it is, including the casts to size_t, the unsigned literals and the default branches. The other PNG files get the same treatment: single-line cases and one-line function bodies are split, and long expressions and call arguments are wrapped to the column limit.

I am choosing to follow the formatter's output rather than hand-tune the compact case style. A hand-tuned layout would simply be undone by the next formatter run. The main risk with a sweep like this is an accidental edit to an expression, so I will compare the token streams to confirm that only whitespace and line breaks change. No new tests are needed. The existing PngDraw tests, which are only rewrapped, should pass unchanged. They confirm that row sizes, key colours and stretching behave as before.